Two things in disk generation need fixing and pinning down with tests. First, a disk list that names the same CD file twice, even with different letter case, is now refused before disk 1 as a repeated name, though copying it again over itself loses nothing. Only two different CD files that land on one floppy name should be refused, with a message that says so. Second, if another program takes a file's name on the floppy while the disk is being written, that file must never be replaced. The copy should fail with the usual access error, and the console output should name the file.

Today ComprobarDisco keeps a QSet of case-folded stored names. Whenever a name comes back and has no FAT reason yet, it gets the motive "repite un nombre de este disco: reemplaza a la copia anterior". So a list like "DOS.TXT,dos.txt" is refused before disk 1 even when both entries resolve to the same source file. That is too strict: copying one file twice over itself loses nothing. The real danger is two distinct files of the CD that case-fold to one floppy name, because one of them would be lost.

To tell those cases apart I need to know which file each entry really is. ErrorDelOrigen already stats the source, so it can also return the canonical path with links resolved. The set becomes a QHash from the case-folded name to that path. On a repeat, I raise the FAT motive only if both paths are known and differ, and I reword it to say another CD file is saved under the same name and one would be lost. Otherwise I mark the entry repetido. A repeated entry must not add root directory entries or clusters a second time, since it occupies the same slot. The two report writers also need to handle it: the text report says it is copied again over the earlier copy, and the JSON report gains a repetido field. Comparing names alone cannot work. On a case-sensitive host "DOS.TXT" and "dos.txt" may be one file or two, so only the resolved path decides.

The second concern is the write itself. The copy probably lands through a rename that refuses to replace, so a name that appears on the floppy mid-run should surface as a failed rename rather than an overwrite. I want a test that proves it. In that test, the FaultySystem hook writes "OTRO" into floppy/B.TXT just before the second kRenameNoReplace. After that the run must show the prompt, a beep and the box with "Error de acceso a la ruta o el archivo", and B.TXT must still read "OTRO". Stderr must mention «B.TXT», which depends on the console reporting the error together with the file it belongs to. Along the same lines, Consola::Reintentar and ErrorSinRemedio should print what the error itself knows, not fixed text. The image and root-name errors should also carry a cause, for example the medium and its size, or the folder path that a floppy does not have.

The edge cases for the check are these. If the source is missing or unreadable, the path stays empty, so an empty path never counts as a conflict. If a FAT motive already exists, it wins. Only the first sighting of a name is recorded.

For the check tests, I extend the existing test of unholdable names. A list naming DOS.TXT and dos.txt with a single source file must run straight through to the end message. Once a separate 20-byte dos.txt exists, the run must stop before disk 1 with a message naming "dos.txt del disco 1", and the images folder must not be created.